Today the end-to-end test hook is compiled into the shell itself: the program carries code that logs, answers alerts and cancels chooser windows whenever certain test variables are present. That behaviour should not live in the shipped program. The test driver should be a separate piece that the tests load into the real program only when they ask for it. Without it, the program should carry no test behaviour. With it, the tests should keep the same log lines, including the note that a hand-off arrived.

Right now `run` calls `TestAutomation::installIfRequested()` once the app host is installed. It writes its progress through `TestAutomation::log` in two places: when starts are still under way, and when `SingleInstance::requestPosted` reports a hand-off. All of that comes from `shell/TestAutomation.h`, so the test machinery is part of the shell.

I am moving to a platform-level `Automation` interface. The shell only asks it to load a module if one is named, through `Automation::loadIfNamed()`, and writes through `Automation::instance().note(...)`. The driver becomes a module that links Qt alone. It takes over the alerts and the chooser cancelling, and it reaches the program through the driver it hands over, and the chooser through its type name, its record and its virtual functions. I prefer this to keeping the hook behind a build flag, because the tests should exercise the same binary that ships. When no module is named, `note` presumably has to be a cheap no-op. The places that log stay the same in meaning.

The hand-off note needs care. It fires from the thread that serves later starts. I am giving the connection `&instance` as context and an explicit `Qt::DirectConnection`, so the line is written as the request arrives. It should not wait on the main loop, which may be busy between documents. Since lines then come from two threads, the module's log has to serialise whole lines. The other changes follow from this. The launch and integration test fixtures must set the module variable to the built `automation.so`. The build needs the module target, and `shell/TestAutomation` goes. Tests should pin down that the "handed over" and "waiting for starts" lines still reach the test log, and that alerts are logged and answered and choosers are cancelled only when the module is loaded.